The start-up language-state test fails whenever someone adds, removes or reorders a language in the table, even though nothing a user sees has gone wrong. It should check only the start-up behaviour that actually matters, and not the table's exact contents.

Right now `StartUpLanguageState` checks several things. It checks the default `LanguageId` of 0x409, an `AnsiCodePage` of 1252, and that `FarEastLanguage` is false. It checks that "Serbian" appears exactly once in `LanguageNames` and that `flags()` is zero for a few characters before the first build. It also pins `LanguageNames.size()` to 83, with a comment about 84 rows, and pins `front()` to "Bulgarian" and `back()` to "Basque". Those last three checks only repeat the data table. Any edit to the table breaks them, while the real rule they hint at, that duplicate names collapse, is already covered by the Serbian count.

I could just update the numbers each time the table changes, but that keeps the same fragility. So I'm dropping the size and endpoint checks and keeping everything else. Several other tests seem to get the same cleanup, where exact captions, dialog strings and pixel checks go. The test that stays should still confirm the defaults, that the names are deduplicated, and that the character-type table is empty until the first build.